The part-column filter parses its column map's text entries into inner column numbers again on every column lookup, so every row pays that cost repeatedly. The map should be read once, when the filter is built. Results must not change, including the error raised for a non-numeric entry.

Today TPartColumnDataReader keeps only a pointer to the caller's QStringList. InnerColumn calls StrToInt on map_->at(column) each time, and GetFieldCount takes the map's size. Every value or name lookup on every row therefore parses decimal text again. I want the constructor to turn each entry into a number once and store the results in a vector that InnerColumn indexes. GetFieldCount then reads that vector's size, which matches the map's size.

The tricky case is an entry that is not an integer. Calling StrToInt in the constructor would raise the error when the filter is built, even if that column is never read, and that changes behaviour. So I store an optional per entry, filled by ReadIntegerText, which probably returns nothing on bad text. When InnerColumn meets an empty slot, it falls back to StrToInt on the original text, which raises the same error as before. Because of this fallback, map_ stays, and the map must still outlive the filter, so the header comment needs updating. Tests should check that mapped values are correct, that -1 entries still work, and that a bad entry fails only when it is read, with the same error.